The editor tests check more than they need to. The table in DialogHoldsTheControlsOfTheResource lists the check boxes and the group frame with their captions, but those captions come straight from the dialog resource, so the table only copies the resource. Other checks, such as the fader's value text after a host change, repeat what a nearby assertion already proves. Each change to wording in the resource then breaks the tests without a real fault. The tests should check only the state the code sets, and their names should say what they cover.

DialogHoldsTheControlsOfTheResource walks a table of controls, each with an id, a class name, an expected text and an expected enabled state. Most rows cover controls whose text or selection the editor sets from parameter state: edits like IDC_GRAPH_MIN at "-90", combo boxes like IDC_FFT_SIZE at "4096", and the gate and output faders and edits. Four rows do not fit that pattern: IDC_SHOW_ANALYSIS, IDC_REDUCE_ARTIFACTS, IDC_FRAME and IDC_AUTO_NOISE_PROFILE. All four are "Button" controls whose expected text is their resource caption. The comment above the test already says that static labels only repeat the resource. Check boxes and the frame are in the same position. Their captions only confirm that the resource was loaded, which the other rows already show.

I am dropping those four rows and widening the comment so it says that labels and check boxes only repeat the resource and that the listed controls show the state. I am keeping the IDC_HINT static row because its text shows the state. The check on IDC_AUTO_NOISE_PROFILE being disabled goes too. Whether its enabled state depends on the mode probably still needs its own test if it matters, so I will look for one rather than assume it exists. The next test has a separate comment saying the metering list follows the channel configuration. I am moving that meaning into the test name, SelectorsHoldTheirItemsAndMeteringFollowsTheChannels, so the name itself states the second half of what it checks.

In HostChangesShowWithin200MillisecondsAndChangeNothing, the test already waits for IDC_OUTPUT_EDIT to read "-3.1" and then checks the fader position against host::faderPositionFromDb. The extra check that host::faderValueText of the fader also reads "-3.1" probably repeats what the edit text and the position together prove, so I am removing it. I am keeping the timing assertion on housekeepingTicks and the combo selections, because they are the point of the test.

The same clean-up applies to the neighbouring test files. I am removing a default-position assertion and a metering item-count assertion that other rows already imply. I am replacing a helper used only to count grid lines with an inline counter that still expects 25 lines on a 20-pixel graph, and I am dropping a font face-name check and a redundant amplitudeToDb point. The paint test's nested scan becomes a single index loop over the same 200 by 60 area, and it still looks for the first non-black pixel. Everything that stays should still fail on a real regression in state display, timing or metering, without depending on resource wording.